Today, in a print dialog, only the printer that was laid out has its properties open showing the laid out layout. Other printers show whatever default the dialog put on them. When the operator makes no choice of layout, the printer gets back the layout it had before the dialog. Instead, every printer in the dialog should open its properties on the laid out layout, and without an operator choice the print should keep the laid out layout. That way what is printed matches what was laid out, whichever printer is picked.

Right now the comment on PaperChoice says only the one printer shows the layout it was laid out with when its properties open. With no choice, that printer is reset to its pre-dialog layout, overriding the dialog's default. The trouble comes when the operator switches to another printer. That printer opens with the dialog's default paper and orientation, not the laid out layout. An unaccepted look then leaves the print at a layout it was never laid out for. I want the laid out layout to be the baseline for every printer in the dialog, and the fallback without a choice to be that layout rather than "whatever the printer had before". Keeping the rule that a later printer pick undoes an accepted choice still makes sense, because the new printer again shows the laid out layout.

The behaviour change lives in the implementation, so I need to check how PaperChoice applies the layout when the printer selection changes. It probably reuses showPageLayout, which returns false when part of the page setup widget is missing. In that case no choice counts, as the comment keeps saying. Tests should cover several things. Switching printers shows the laid out paper, orientation and margins. Accepting properties and then picking another printer reverts to the laid out layout. Cancelling with no choice prints with the laid out layout, not the dialog default.